Files that begin with a long stretch of plain ASCII are misjudged by Chinese-family detection. The sample it looks at holds only that ASCII, so it cannot tell GB18030 from Big5. Detection should be able to judge such a file by the part where its non-ASCII text starts. Callers also need to know whether a whole-file pass reached the end or stopped early.

Today `WholeFileCheck` answers every sample question from `m_sample`, which is the file's opening bytes. When those bytes are all ASCII, the Chinese readings have no two-byte characters to count. `readWholeFile` also returns nothing, so a caller cannot tell a full pass from one that `seen` cut short. I want it to return whether it read to the end. It returns false for a whole-file sample or a stream. `readInChunks` must report that too, and I still need to check that it does. I could grow the sample itself, but that would cost every file. So I add a way to re-aim the sample at a later offset instead. The ASCII before that offset reads the same in every encoding asked about, so answers from the later part still hold for the file.

`lookFrom` reads up to one byte more than `kDetectionSampleSize` from `m_file->from(offset)`, looping until `read` returns 0 or that many bytes are read. The extra byte tells whether the rest fits in a sample, and if it does the new sample counts as whole. The bytes must live in a member, `m_laterPart`, because the sample is a `string_view`. `m_sampleAnswers` must be cleared because those answers were about the old sample, while `m_answers` about the whole file stay valid. Tests should cover a file whose Chinese text starts after a sample's worth of ASCII, the boundary where exactly a sample's worth remains, and `readWholeFile` returning false when `seen` stops early.